The HTTP/1.1 connection loop trusts too much of what clients send. A Transfer-Encoding that does not end in a single chunked, or that names codings we cannot decode, is still served. So is a request with no Host or with two Host headers. Chunk size lines and trailers can grow without bound. Harmless empty lines before a request line make the connection drop. A route handler that throws takes its exception out of the connection task, probably out of the server. Each of these should get a proper answer or a quiet close, and the server should keep running.

Today `connection_task` reads each header with a `request_parser<empty_body>` capped by `kHeaderLimitBytes`, then moves the header into a `Request` and hands it to the router. The response's keep-alive depends only on `request.keep_alive()`, whether body bytes remain, and `stopping`. The read buffer is a plain `flat_buffer` with no maximum. Nothing inspects Transfer-Encoding or Host before routing. The `co_spawn` completion handler rethrows any exception, so a throwing handler escapes the connection and goes on up from there.

The main risk is the framing. If the codings listed in Transfer-Encoding do not end in exactly one `chunked`, the body has no end that every reader agrees on. Beast's own `chunked()` view also has to match whatever I decide, or the parser and I will read different bodies. I want my own pass over every Transfer-Encoding field, splitting on commas and trimming spaces and tabs. I count the `chunked` entries and the other codings, and I note whether the last one is chunked. A wrong shape, or disagreement with `header->chunked()`, gets a 400. A well-formed list that also names other codings gets a 501, because we only decode chunked. Host goes through the same check: more than one is a 400, and none on an HTTP/1.1 or later request is also a 400. I check all of this before routing and skip the router when it refuses. After a refusal I do not keep the connection alive, since the parser's idea of where the request ends is suspect. The close then reports that there may be unread bytes, so `linger_and_close` drains. An HTTP/1.0 request carrying any Transfer-Encoding also closes after its answer.

For unbounded buffering, the header limit only covers the header block. The chunk size lines with their extensions and the trailer section are parsed only once they are complete, and the trailer fields go into a header container that cannot hold a 64 KiB field. Giving the `flat_buffer` a maximum of the same 16 KiB bound makes Beast fail with `buffer_overflow` while collecting. `ParserBodyCollector` records that, and the loop closes without answering, the same way an oversized header is handled.

For empty lines, Beast refuses a request line that starts with CR with `bad_method` and consumes nothing. When I see exactly that, I drop the leading CRLF pairs and parse again. If all I have is a lone CR, I read more first. Anything else stays an error.

For exceptions, I split the loop into `serve_requests`, which returns whether to drain. I catch around the router call: nothing of the answer has been written yet at that point, so a 500 from `internal_error` can still go out, and then the connection closes. `connection_task` catches anything else, including failures in `linger_and_close`, and falls back to closing the socket. The spawn handler then only removes the connection from the group. The parser becomes an `std::optional` so it can be re-emplaced after dropping empty lines.

Tests should cover these cases. A throwing world gets a 500, the connection closes, and the next connection is served. Leading CRLFs before a request are served normally. A bad Transfer-Encoding gives a 400 and a gzip-then-chunked one gives a 501, both without reaching the world, which a call counter can confirm. A missing or duplicated Host gives a 400. An over-long chunk extension or trailer closes the connection with no answer. A pipelined second request after a refusal must not be answered.